The library test suite has grown overlapping tests and fixture helpers that only one or two tests use. The published-documents tests carry a find-order test built on a helper the fixture is shedding. I want a leaner suite that still pins the same behaviour, so it is cheaper to read and maintain.

The test I am dropping publishes a.json, b.json and c.JSON, plus an unparsable bad.json, an array-valued array.json and a folder named folder.json. It then calls findPublishedDocument with a predicate that matches libraryName "Lib". It uses the fixture's jsonEntriesInListingOrder to work out which of a.json and b.json the file system lists first. It expects that entry as the result, and expects it to be the only entry offered to the predicate. It also checks that a missing folder yields no value. The fixture is swapping jsonEntriesInListingOrder for firstListed, which returns the first of a given set of candidates in listing order. So this test cannot stay as written.

Rather than port it here, I am removing it from this file. The other suites are being folded the same way: the name-conflict alert tests are merged into one, and the registry tests are combined. Before I settle this, I still need to confirm that these points are pinned somewhere else, probably by a test built on firstListed: the search follows listing order, it skips unreadable, non-object and folder entries, the ".json" match is case-sensitive, and a missing folder gives nothing. If any of them is not covered, the test should be rewritten with firstListed over a.json and b.json and kept.